The chart's distance axis only runs linearly from the left border or in 1/distance out to infinity. Neither can show the depth of field around the focus plane at macro distances. A close-up axis is wanted, centred near the focus plane, with micrometre resolution. Distances should also be readable from the sensor plane rather than the lens.

Today sceneOf picks the axis mode from a boolean, model.toInfinity(), and falls back to view.fromCamera to choose between FromCamera and FromFocusPlane. It always sets xs from view.distanceScale and takes leftBorder in millimetres. That boolean cannot express a third axis. So I map the model's new three-way distanceAxis() onto AxisMode: ToInfinity, then CloseUp, otherwise the camera or focus-plane choice. I keep that choice for the linear case only. Close up, the left border and distance scale don't fit. The view instead keeps closeUpScale in µm per column and closeUpCentre in µm from the focus plane. The scene works in millimetres, so both get divided by 1000 before being written into xs and centre.

I also pass model.fromSensor() into the axis, so the chart can offset distances to the sensor plane. The gestures and the controls handle zoom, pan and labels separately. A test should pin down that each DistanceAxis value gives the right mode, and that close up the scale and centre arrive in millimetres.